A scene line too long to copy must refuse the conversion with an error that names the file and the exact line. This is checked today only for ".asc" input. ".ase" scenes go through their own copy loop and number their lines differently, and nothing checks that an overlong ".ase" line is refused with the right line number. The same message formula is used for both formats, so at least one of them can name the wrong line.

Both formats should report the line as the file counts it. The previous output must be left untouched, and no stray files may appear.

When the copy loop ends with LoopEnd::LineTooLong, write_scene_outputs reports line_too_long_text(input.scene_path, run.cut_line) for either format. The ".asc" loop's counter starts at 1 before it reads the first line, because the same counter also serves as its progress. Its numbers therefore run one ahead of the file's, while the ".ase" loop's numbers probably match the file. One unadjusted formula cannot suit both.

I will correct the number where the message is built. The ".ase" path keeps run.cut_line, and the ".asc" path subtracts one. I will add a comment there saying why. The other option is to renumber the ".asc" counter itself, but that would also shift its progress reporting, so I leave it alone. How run.cut_line gets filled for ".asc" still needs a look, so that its existing case still lands on line 2 + 7 + 4.

The existing driver test runs a table of ".asc" scenes. I will give each case its input file name and add an ".ase" case: a single object whose first vertex has an endless X coordinate. The expected line is 4 + 11, meaning the header followed by the object's lines up to its first vertex. Loading, the trace and the leftover-files check all need to use the case's name instead of a fixed "in.asc". I will also switch every option off with f.options(false, false, false, false). That probably makes both formats take the same plain conversion path, so the refusal comes only from the long line. The test must pin down the "Error" caption, the exact text with the file's own line number, "out.asc" still holding "previous", and the directory holding only the input, "out.asc" and "testfile.txt". The case where a long comment outside any object is skipped and the conversion completes must keep passing.